Tests that cannot run because the machine lacks something (an X server, a TLS backend, openssl, German libc messages, an ext4-capable kernel) each decide for themselves whether to skip or fail on CI. They check CI differently and some never fail. Such tests should skip locally and fail on CI, the same way everywhere.

In this X display test, when `server.start` fails, the test checks `qgetenv("CI") == "true"` and calls `QFAIL`, and otherwise calls `QSKIP`. Other tests repeat the same choice with small differences. One uses `qEnvironmentVariableIsSet("CI")`, so any value counts, even "false". Others just `QSKIP` and never fail on CI, so a broken CI image would pass silently. Because of this drift I want one shared `PX_CANNOT_RUN(why)` in a common `TestMain.h` that makes the skip-or-fail call in a single place.

I also mean to replace `QTEST_GUILESS_MAIN` with `PX_TEST_GUILESS_MAIN`. That probably lets the shared code read the CI setting once at startup. Not every test that uses the macro takes the new include and the new main. The CI check itself still needs a look: I have to pick one rule, presumably the value "true". A check should pin down that a missing prerequisite skips when CI is unset and fails when it is set.